String lists misbehave in three edge cases. Loading from a stream whose position is past its end should give an empty list and no failure. A move to or from an index that does not exist should raise EListError and leave every line where it was. Today a line can go missing instead. On a sorted list, a move should be refused. A list passed to its own AddStrings should end up with each line twice, and this must hold for sorted lists too.

TStrings::LoadFromStream sizes its buffer as Size() minus Position(). Once the position is beyond the end, that number is negative, and building an AnsiString from it cannot work. I will clamp the count at zero so the text is empty and the list is cleared. TStrings::Move only checks that the two indices differ. It then reads the line at curIndex, and the rest of Move probably deletes it and inserts it again. If newIndex is out of range, the insert fails after the delete, and the line is gone. I will check both indices against Count() first and raise EListError before anything changes. StringList also needs its own Move that refuses outright when sorted_ is set, the same way a sorted list already places its own lines. The header should say so.

AddStrings walks other.Count() while adding to *this. When other is the same list, the count grows as the loop runs, so it never finishes. With a sorted list, each add moves lines around under the loop. Checking for self and doubling by hand would handle only this exact aliasing. Taking a copy of every string and object pair first, before the UpdateBracket, handles all cases with one rule.

The tests should cover these points:
- The earlier stream, set to position 40, loads to a count of zero.
- Moves with a target of 3 or -1, or a source of 3, throw on "a,b,c", and the lines stay put.
- A sorted list throws on a move.
- Adding "a,b" to itself gives a,b,a,b.
- A sorted list with dupAccept, holding "b,a", ends as a,a,b,b.